When an operator asks to program both ports and gives them the same MAC, the tool still writes both MACs to the BMC. Only the readback afterwards reports "The MAC value are the same." and fails the run, so the board is left with a duplicate MAC. The same-MAC request should be refused before anything is programmed, with the same message and the same failure verdict as today.

Today the only duplicate check is SameMacTest. It runs during readback, skips rows that are all zero, and prints "The MAC value are the same." when two rows match. By then the raw 0x3a 0xa0 0x02 write has already carried both identical MACs. I want a check that runs after CheckAdmission and before ProgramFastSetGetMacOemCmd. It should apply only when both ProgramMac[0] and ProgramMac[1] are set, and it should compare data->Mac[0] with data->Mac[1]. I will move the comparison and the message into one small helper. Both the early check and SameMacTest will call it, so the wording the operator sees cannot drift between the two.

The early refusal ends through GiveVerdict(data, 1), not a bare return. That keeps the normal failure path, including the fail-log entry when NeedFailLog is set. Because that path already reports the verdict, the caller probably should just return 1 rather than go through FailRun again. The readback check stays in place for MACs that collide only after programming.

The readback test row "same MAC for both ports" no longer reaches readback, so it has to go from there. The stale-bytes row also used 2=kMac1 and needs a single-port scenario instead. A new test should confirm three things: the message and the fail banner appear, and no 0x3a 0xa0 0x02 write is sent.